When the wasm heap grows past 2 GiB, reading mesh data and fetching the text of a read failure break. Buffers allocated above that mark get bytes copied to the wrong place or throw. Large meshes need these reads to keep working once memory use is high.

The EM_JS glue in pxm_read_at takes the destination pointer `dest` and passes it straight to `HEAPU8.set(bytes, dest)`. pxm_read_error does the same when it hands the pointer returned by `_malloc(n)` to `stringToUTF8(text, p, n)`. In 32-bit wasm a pointer reaches JavaScript as a signed i32. Any address at or above 2 GiB therefore shows up as a negative number. `HEAPU8.set` rejects a negative offset, and `stringToUTF8` would write to the wrong place.

The fix is to turn each pointer back into its unsigned value with `>>> 0` at the point where it is used as a heap offset. I'll add a short comment saying why, so nobody strips it out later. The return value `p` can stay signed, because it goes back to C as a pointer. I should probably check the other EM_JS blocks nearby, such as the progress reporter, for the same pattern. A test should allocate a buffer above 2 GiB and confirm that both the read and the error text land there intact.